When a window that is maximised on one monitor is placed at a corner on a different monitor, the current positioning only raises it. It stays maximised on its old monitor and never appears where it was asked to go. Placing a maximised window should leave it maximised on the monitor that holds the requested corner, the way Windows behaves when a maximised window is dragged to another screen. Callers that lay windows out across several monitors currently lose maximised windows onto the wrong screen.

At present VisibleFrameSetWindowPos checks IsZoomed. For a maximised window it adds SWP_NOMOVE and SWP_NOSIZE, so the window is only raised. The X and Y of the visible corner are ignored, and the window stays maximised wherever it already is. That is correct only when the corner lies on the window's current monitor. A maximised window cannot simply be moved with SetWindowPos, because doing so would break its maximised state.

My plan mirrors what Windows does itself. If MonitorFromWindow and MonitorFromPoint at the corner (both nearest) give the same monitor, nothing changes. Otherwise I read the window placement and move rcNormalPosition so its top-left sits at the corner, keeping the restored width and height. I then set showCmd to SW_SHOWMAXIMIZED and call SetWindowPlacement, which maximises the window on the corner's monitor. rcNormalPosition is in workspace coordinates, so I subtract the primary monitor's work-area origin from X and Y. I find the primary monitor by looking up the point (0,0) with MONITOR_DEFAULTTOPRIMARY. I clear flags so no old restore-to-maximised bit carries over. If GetWindowPlacement, GetMonitorInfoA or SetWindowPlacement fails, the whole call returns FALSE rather than raising a window that is on the wrong monitor. Afterwards the existing NOMOVE/NOSIZE raise still applies.

The test desktop has to support this. It needs a SetWindowPlacement that turns workspace coordinates back into screen coordinates using the first monitor's work area and maximises when asked to. Maximise and DwmGetWindowAttribute must use the monitor of the restored rectangle, not always the first monitor. The header needs SW_SHOWMAXIMIZED and the new declaration. A test should place a maximised window at a corner on a second monitor and check that its visible frame equals that monitor's work area. It should also check that a corner on the same monitor leaves the window untouched.